The test helper's second window has two problems. A click on it takes the keyboard focus away, so focus only stays put when the test asks for the move itself. And a press-and-end step that comes right after a click at the same spot can be read by the system as a double click. Both make tests flaky. Clicks on the window should leave focus alone, and the press should always arrive as a fresh single press.

Today the second window's class uses DefWindowProcA directly, so a mouse press on it activates it. That moves the focus whenever a test clicks it, not only when TakeFocus asks for it. I give the class a small window procedure that answers WM_MOUSEACTIVATE with MA_NOACTIVATE and hands every other message to DefWindowProcA. That way the window still paints and behaves normally, but a click no longer activates it. The alternative of restoring focus after each click would be racy and would send extra focus messages the tests might observe.

PressAndEnd calls PressAt straight away. If the test has just clicked at the same place, the system can pair the two into a double click. I first send a right click to the middle of this second window, at Size / 2 in both directions. That breaks any pairing, and because of the new window procedure it does not pull focus. A test should check that focus stays where it was across PressAndEnd, and that the program sees a single press and never a double click.